A LIKE-style search whose pattern is '%', one two-byte piece, '%' (two letters, or one accented letter) gets no help from the trigram lists. Every exact text in the column has to be read. These searches should be answered from an index, as longer pieces are, so short queries stay fast.

Today buildLookup fills three trigram indexes, grams[0..2]. They are built over folded text: Nome and Slug per row, Sinonimos through bySinonimos, and Ingles through byIngles. A trigram index can only narrow a search for a piece of at least three bytes. A pattern like '%ão%' or '%ab%' has a single two-byte piece, and it falls back to scanning every text. The new holdsPiece flag in the pattern struct marks that shape, whatever the length of the piece. I want a second set of indexes, pairs[3], each a TrigramIndex(2), built over exactText rather than folded text. A bare two-byte piece matches byte-for-byte, and pairsOf picks the space the same way gramsOf does.

The build mirrors the grams builds. The first space holds Nome and Slug under row index i. The other two go through bySinonimos[k] and byIngles[k], so the posting ids stay in the same numbering the grams use. The matcher that consults pairsOf when holdsPiece is set still needs wiring and a look. A piece shorter than two bytes, or a pattern with '_', must not take this path. Tests should pin a '%xy%' search on each column, with plain and accented letters. They should return the same rows as a full scan, including texts where the pair sits at the very start or end.